When an overlay is added to a map that has finished loading and sits idle, its tiles sometimes never appear: the overlay stays empty, with the loading label stuck at half, until the user pans, zooms or clicks. This shows up now and then when the check box turns the overlay on a second time. An overlay added at rest should fetch and draw all its tiles without any further input.

On a settled map nothing is left to trigger another frame. The new overlay's first paint queues its tiles, but the download threads probably only start work when the tiles are asked for a second time. If the map does not paint again by itself, no second ask comes, so the tiles are never fetched. This would also explain the intermittent end-to-end failure on the second switch-on, which is reported as a known fault rather than failed. I want the map to keep repainting while any slot still lacks its tile, not only while something else is moving. That way the second ask always happens and the threads wake. Making the first paint wake the threads directly might also work, but I still need to look at why the threads wait for a second ask. A map that keeps painting until the tiles arrive covers any later arrival as well.

The test serves base and overlay tiles and waits until the base has completed and its server is idle. It then waits until the map needs no repaint and is valid, so it really starts from rest. After that it adds a red overlay and, with only event pumping, expects a new completion and a red centre pixel. It also expects DrawTiles to equal 2 * 16, every slot counted once for the base and once for the overlay. Once this holds, the end-to-end check can fail on the third toggle like the others instead of being reported as known.